The window settings lack the rest of the "Extract and Update" dialog's options (name search and replace, formats for new elements, the scale and translation applied to updated positions, and the file name the next extract offers). They also lack the shapefile export method and the "filter nodes with no links" choice. These should persist per window, outside the network file, so dialogs and a further window can reuse them.

TWindowSettings today holds Geo, the description box, and TExtractSettings, which is saved with the network. Nothing in it keeps the update dialog's search/replace text, the new-node and new-link formats, the X/Y scale and translate, or the last TXT name. Nothing keeps which shapefile export was picked either. The new "Everything" export takes a filterNodesNoLinks flag, and the window should remember that choice and the method (0 everything, 1 nodes, 2 links, 3 polygons). I add a separate TUpdateOptions struct rather than growing TExtractSettings, because those fields must stay out of the network file. Mixing them in would change what gets saved and compared. The defaults are a scale of 1 and a translation of 0, so positions come through unchanged. The strings carry a 50-character limit in a comment only.

TUpdateOptions gets a defaulted operator== like its neighbour. The persistence code for TExtractSettings probably needs a look so it doesn't pick up the new fields. The code that creates a further window should copy Update, ShapefileExportMethod and FilterNodesNoLinks. A test should check the defaults and equality, and that a saved network round-trips without these fields.